Putting back a picture that was saved from a unit earlier, such as the background under something that moves, marks the whole rectangle as changed, even when nearly all of it is already on the screen. The screen then presents far more than really changed. I want a way to draw such a saved picture that gives exactly the pixels Draw gives but marks only the parts of each row that actually differ. Units that are not plain opaque copies of the same pixel size should behave as they do now.

Today Draw goes through ClipPlace. ClipPlace clips the placement, records ClipSrc/ClipPos and ClipDst, and marks the screen over the whole visible area whenever dst is the screen. The copy later presents whatever is marked, so putting back a saved background costs the full rectangle every time. The cause is that marking happens before anyone knows what changed. So I give ClipPlace a `mark` flag, defaulting to true so every current caller is untouched. The new DrawChanged passes false and then marks only what it finds different.

For finding the differences, the search already exists. DifferingBytes returns the first and last differing byte of a run, or none when the runs are equal. It lives with PresentedCopy, and I move it next to the pixel operations, so both the copy and the box can use it. Probably pixel_ops.h is the place, which the presented copy then includes. For each clipped row I compare the source row with what dst holds there. I copy and mark only from first / bpp to last / bpp, and skip rows that are equal. When src has alpha or its pixel size differs from dst, I hand it to Draw, because per-row byte comparison only means something for an opaque, same-size copy. Edge cases: a picture clipped at any edge, a fully equal picture that marks nothing, and differences that fall inside a single pixel.

While I am in this header I also tidy the glyph path. The plain BlitGlyph stops borrowing the shadow kernel through its AVX2 branch and uses the ink tables only. ShadowBlitAvx2 then always has its shadow, so its WithShadow switch goes away. PadGlyph's only remaining user is BlitGlyphWithShadow, so the padding moves inline there, and BlitScratch loses its user. I still need to check that nothing else calls either one or sets the WithShadow field.

Tests should pin down that DrawChanged leaves dst byte-for-byte equal to Draw, and that the marked rectangle covers only the changed pixels, or nothing when nothing changed. They should also check that the fallback units match Draw, including its marking. The DifferingBytes cases, with their 32-byte block boundaries, should move along with the function.